The core class that runs start-up, shutdown and the line sequences has grown too large. Besides the sequences, it looks after the tray icon, the main window's display modes, and what the window shows of the line: enabled commands, caption, tray picture and link state. It also wraps every router library call by hand inside the sequences. This makes the sequences hard to read and the other concerns hard to test alone. Each concern should live in its own unit, and the connect, disconnect and poll sequences should read as plain steps. Behaviour must stay exactly the same.

Right now the sequence code does three jobs at once. It drives the line: PollStatus, Connect, connectFinish and Disconnect. It wraps each router call in its own line_.call lambda, capturing &p_.library, the record, the port and sometimes state.Notify or p_.settings.UseNumber(). And it decides what the window shows. At the end of PollStatus there is a switch on the condition that clears LineUpFlag, disables a fixed set of commands, then sets the tray picture (except for LINE_BUSY), the enabled commands, the caption and state.LinkState for LINE_OFF, LINE_IDLE, LINE_BUSY, LINE_CONNECTED and the default case. The tray functions, the display modes, PlaceWindow, UpdateConnectionInfo and the command entry points are all members of BasMain too.

I want BasMain to own a few pieces, each reachable by name. One is the tray icon, which keeps the current picture. One holds the window's display modes, and one turns a line condition into what the window shows. The fourth is a thin object for router calls that sits next to line_. I thought about leaving everything as members and only moving them between files. That would keep the coupling: the tray state would still live in CoreState, and every sequence would still build its own capture lists. I also thought about letting the indicator piece read the router itself. That would hide a line job inside display code. So the sequences keep their co_awaits, and the indicator only gets the condition and the optional extended record.

The router wrapper has to keep what the hand-written lambdas did. Each call still runs through the line queue's worker path. ReadConditionEx still has to write into memory owned by the worker, held by a shared pointer, so a job that stops while the call is out does not leave the worker writing into a dead coroutine frame. A router that does not answer must still hand back `start` unchanged. Connect and Disconnect must still take the notify record by value at the moment of the call, and each must still yield the int32 start result. The sequences rely on that: a negative result sets DoneFlag so the untimed wait ends.

The indicator's ShowLine has to match the old switch exactly. On an idle line the dial commands come on only while no connect is in progress. On LINE_CONNECTED it stores *ex into state.CurrentCondition, refreshes state.Info, sets LineUpFlag, and sets the caption to the global IP text. That case dereferences ex, and PollStatus only fills ex when the line is connected, so that link between the two has to survive. The enable helper moves into the indicator because Connect and connectFinish also use it. UpdateConnectionInfo moves with it, and connectFinish calls it through the indicator.

Other code has to follow. The tray picture now lives in the tray object, so the upload poll reads core.trayIcon.TrayPicture and sets the picture through it. Every TraySetPicture call in the sequences goes through trayIcon. The tray constants and kTrayTip leave the header. The command entry points (RunJob, RequestPoll, CommandConnect, connectJob, the disconnect and search commands, CommandRediscover) move out of this file into another one, unchanged. connectJob still calls PlaceWindow, which is no longer a member, so I need to check it resolves from the placement unit. The header gains the new includes and exposes router() next to line().

For tests, I want PollStatus checked for each condition: the enabled and disabled commands, the caption, LinkState, LineUpFlag and the tray picture, including idle with a connect in progress. Connect and Disconnect should pass UseNumber, the notify record, the record and the port through to the library as before. A refused request (negative result) must still end the wait. An unanswered extended read must leave the current condition as it was. The upload poll should switch only between the connected and uploading pictures.